The hyperbolic Drucker–Prager sand law hands out a tangent that is nine tenths of the consistent tangent plus a tenth of the elastic stiffness. This happens in every plastic state, so Newton iterations on the global system cannot converge quadratically. The softening exists to hold nodes where the stress is cut off at the apex, and it should only apply there. Elsewhere the tangent should be the true derivative of the stress update, in the elastic range, on the cone, and beside the apex. The material tests should confirm this for each of those states and keep the apex exception explicit.

The material test today starts from a committed plastic history and loads onto the cone for psi 0, 12 and 35. It then undoes a fixed blend, computing (tangent − 0.1·De)/0.9, and compares the result with central differences of the stress. So the blend is baked into the test: it assumes every plastic tangent is 0.9 consistent plus 0.1 elastic. The associated case must give a symmetric tangent and the non-associated ones an asymmetric tangent. The test covers no elastic state and no tension state past the apex.

The return mapping is changing so that the algorithmic tangent is the default. The blend becomes an option the solver asks for only after a failed line search, through a Blended tangent kind, and the return-mapping tests check it there. On the apex cut-off, the return-mapping test now states that the tangent is exactly a tenth of the elastic stiffness, and says why: the stress stays on the apex whatever the nearby strain does, so the true derivative is zero and would leave the nodes of a cut-off patch unheld. The material test should therefore compare the handed-out tangent with differences directly. The one exception is the apex, where it should check both that the differences vanish and that the tangent equals 0.1·De.

I rewrite the test as a table of cases. Each case has a name, psi, whether to commit a plastic history first, the strain, the expected state code and a stated elastic share. The elastic case at psi 12 should report code 6. The three cone cases reuse the old committed history and strain and expect code 1. For tension I load the virgin point with strain(3e-4, 3e-4, 0, 1e-5). With psi 0 that is cut off at the apex, and with psi 12 it returns onto the hyperbola beside the apex. I record in the comment that this gives I1 = −36 kPa against T = −21.4 kPa. Both tension cases expect state code 1.

I measure tolerances against the elastic norm, not the difference tangent's norm. That matters because in the cut-off case the reference is essentially zero, so a relative tolerance on it would be meaningless. Differences with step 1e-9 should agree within 1e-6·‖De‖. The stated share should match to 1e-12, because it is an exact product. For the apex I require ‖reference‖ < 1e-6·‖De‖, which confirms the stress really does not move. The elastic case uses the same path: differences of a linear law equal De.

The symmetry check only makes sense on the cone, so I keep it only for the cases with a plastic history. The associated case needs asymmetry below 1e-12 and the others above 1e-3. Beside the apex with psi 12, flow is non-associated too, but I have no firm expectation for the size of the asymmetry there, so I leave it out rather than guess. I also rename the test, since "consistent tangent" no longer describes what it checks. The new name says it checks the tangent in every state.

Still to check: makeSand with psi 0 must put the T value where I expect, so that the chosen strain really lands past the apex. The ASSERT on the state code guards this. differenceTangent must also leave the material's state intact between cases, though a fresh sand per case makes that moot. The solver side, with its line search and the blended fallback, is covered by its own tests, not here.